The lint tool learns about scene problems by capturing whatever is written to standard error while the scene loads. It then guesses the row by searching each line for "(row ", drops lines that happen to match a scene file name, and marks everything as an error. Any unrelated output becomes a bogus finding, rows and severities are lost or misread, and keyframe problems are collected a different way again. Scene, script and keyframe problems should reach the lint report with the file, row and severity they actually carry, all collected in one consistent way.

Right now `readScene` hands `HeadlessScene::load` a vector of strings. That load wraps the resource scripts and `SceneLoader` in a `StandardErrorCapture`, splits the captured text into lines, and skips empty lines and lines that equal a known `*.scene` resource name. If an `Ogre::Exception` stops the load, it appends a "stopped loading" line. Back in the lint program, every surviving line becomes an `ERROR` finding against `options.scene`, and `rowIn` pulls a row number out of the text with `strtol`, returning 0 when none is found or the value is out of range. The keyframe path works differently: it fills a `KeyframeFindings` and moves its `findings` straight across. So there are two collection mechanisms, and one of them depends on scraping text.

The cause is that the loaders only speak through standard error. That loses structure, and it lets any stray output in. Keeping the capture and writing a better parser would only grow the scraping hack, so I am taking the structured route the loaders now seem to support. `ResourceScripts` and `SceneLoader` take a `DiagnosticSink`, and an exception is reported as a `Diagnostic` with `file` set to the scene's file name. On the lint side I use one sink type, `FindingSink`, for both the scene load and `KeyframeLoader::load`. Its `take(name, path)` turns the collected diagnostics into `LintFinding`s. Diagnostics recorded under the loader's short name are probably attributed to the user-facing path: the scene's file name maps to `options.scene`, and the keyframe script maps to itself. With that in place, `rowIn`, the `<limits>` include and the `KeyframeFindings` include all go. `HeadlessScene` also needs an `Ogre::OverlaySystem`, probably so that overlay scripts parse as they do in the viewer and don't produce false complaints now that every script diagnostic is reported.

There are edge cases to check. A diagnostic raised by a material or particle script names its own file rather than the scene, and I need to look at how `take` treats those so they are neither dropped nor misattributed. Severity now comes from the diagnostic instead of being forced to `ERROR`, so the exit status logic should be checked against warnings. The "stopped loading" message keeps its text. `loaded` is still false on an exception, so `readScene` still returns false.

Tests should pin down several things. A scene with a bad element reports the correct row and file. Output written to standard error by something other than the loaders produces no finding. A load interrupted by an exception gives exactly one "stopped loading" finding. Keyframe findings come through with the same files and rows as before.